When the world view is cut at a height level, the renderer and the picking logic do not respect it. Regions that are redrawn can keep stale pixels from earlier frames where nothing below the cut covers them. Clicking can still select land tiles that sit above the cut and are not meant to be visible. Object picking and the grid's world services (screen-rect calculation, clipped drawing, ordering, hidden checks, draw-list membership) also need to use the real world drawing logic. The goal is that what the player sees in cut mode matches what the player can click.

Today `DrawGrid::DrawRect` turns the blit rect into a world rect using `scrollX`/`scrollY`. It then walks the visible cells and draws whatever overlaps. It never clears the target first. In normal play the land layer covers every pixel, so that is fine. With `WorldView::zCutMode` on, land and items above `zCutLevel` are skipped, which leaves holes that still show the previous frame. `pickHooks()` returns a default-constructed `PickHooks` instance. That leaves the grid with no object hit test and no rule for whether land is pickable, so land above the cut can be selected.

For the pixels, I clear the dirty rect to zero only in cut mode, so the normal path pays nothing. I write straight into `GetBlitTarget()` using `GetBlitPitch()`. The loop bounds are the intersection of the rect with `GetBlitTargetRect()`, taken with `std::max`/`std::min`, because dirty rects can extend past the surface. A null base skips the clear. The row index is cast to `ptrdiff_t` before multiplying by the pitch so large surfaces cannot overflow in 32-bit arithmetic. I could instead draw a black rect through some draw-manager primitive, but a plain fill inside `DrawRect` keeps the clear in the same dirty region and the same pass.

For picking, I initialise the static hooks once from a helper. `objectHit` forwards to `WorldDrawing::ObjectHit`, and `landPickable` accepts land when cut mode is off or when `land.z <= zCutLevel`. The comparison is inclusive on purpose: land at exactly the cut level is visible and should stay clickable. Tests that install their own hooks can still overwrite the instance, since the accessor returns a reference. In the same spirit, the `RenderWorldServices` members `CalcScreenRect`, `DrawClip`, `OrderKey`, `IsHidden`, `AddToDrawList` and `RemoveFromDrawList` become thin forwards to `WorldDrawing`. I still need to check that nothing else already defines them. The object hit test probably needs the animation frame a mobile is showing. To serve that, `CMobile::PlayFootstep` gets split so that the action and frame selection becomes a const `StateAction` that both footstep sound and hit testing can share, without the early-return guards applying to hit testing.

Tests should check four things. In cut mode, pixels inside the intersected rect become zero and pixels outside it, or past the surface, are untouched. With cut mode off, nothing is cleared. Land at `zCutLevel` is pickable and land one step above it is not. A mobile's chosen action and frame match what footstep playback used before the split.